Tag variables cannot be used at all right now. A tag name such as a station prefix, variable name, optional array index and optional "=value" is never recognised: parsing always fails, and building a tag from its full name leaves it empty. The tag list never stores, finds, reads or writes anything. I need tag names parsed into station number, name, array index and write value. I need tags linked to controller variables, pushing their pending values, and a list that can own or borrow tags, look them up and read or write numbers. The list must also be fillable from a controller's variable list.

Every tag routine is a placeholder today. `ParseTagFullName` returns false, the one-argument `TTagVar` constructor ignores its text, and `Add`, `IndexOf` and `Remove` return -1. The lookups return nullptr, `AllTagsOk` always says true, and the read and write helpers do nothing. The five-argument constructor also never sets `fReadReq` or `fWriteReq`, so a tag given a write value is never flagged for writing. Anything built on tags silently sees nothing.

I start with the parser, because the string constructor and `LoadFromTorviVars` both depend on it. The text must begin with 'c' or 'C'. The station number is the integer between that letter and the first '.'. If there is an '=', the text after it becomes the write value only when it reads as a number; otherwise the value stays empty and no write is requested. A single backslash left as the last character before the '=' is dropped. The name is everything after the first '.'. A bracketed part is taken as the array index only when it holds a non-negative integer and is not empty, and only then is it cut out of the name. Otherwise the brackets stay in the name and the index stays -1. Tests should cover each of these paths, including the upper-case 'C', "[]", a negative index and a non-numeric value.

`SetTorviVar` is where a pending value reaches the variable. It passes the array index on, and then converts the write text per type. A bit becomes 1 when the low byte of the integer is non-zero. A word out of 0..65535 becomes 65535. An int outside the 16-bit signed range, and a long equal to the smallest 32-bit value, are left unwritten. A real is skipped if it lies beyond the single range. Otherwise it is rounded to single precision and written only if the result is zero or at least 1.5E-45 in magnitude. A test should pin down each clamp and each refusal, because they differ from one another on purpose.

For the list, I keep the raw-pointer `Add` as the basic push and guard the `unique_ptr` overload. On a borrowing list it throws `std::logic_error`. It also reserves room before releasing the pointer, so a failed push_back cannot leak the tag. `Clear` deletes owned items in reverse order, and `ClearWithoutFreeing` only drops them. `ClearTorviVarReferences` nulls `fTorviVar` directly, so the header has to declare `TTagVarList` a friend of `TTagVar`. `GetByNameWithArrayIndex` rebuilds "name[index]" for array tags instead of storing a second string. The three read functions return false on a missing tag, a missing link or any exception. The name-based versions go through `GetByFullName` and `IndexOf`.

`WriteNumValue` formats the number as text first and then hands the Variant to `ValueForPLC`. It then records that text as the tag's write value and sets the write request, so a tag written through the list looks like one parsed with "=value". For `LoadFromTorviVars` I could construct tags with the five-argument constructor. I prefer building the text "c<NAD>.<full name>=<value>" and parsing it, so loaded tags go through exactly the same rules as typed ones. Retentive, permanent and description are copied across afterwards. The list is cleared first, which deletes old tags if it owns them.

The XML save and load entry points leave this file. Their callers and their new home still need a look. A test for `LoadFromTorviVars` should check that array variables come back with the right index and that the value round-trips through the text form.